Sign-on stops short of its last steps. It does not load the segment database links or the NFO exchange settings, and nothing starts the batch-process clock. We want sign-on to load the links and the settings inside its transaction, so that a company whose settings cannot be read leaves nobody half signed on. We also want the firm's batch workstation to show a running clock that stops at the exchange's batch time.

Today SignOn writes the LOGIN log row, commits, and then fills in the main-window extras. It sets batch_timer_firm from the firm variant. It reads neither the database links nor any exchange settings, and nothing in the result says whether this workstation should run the clock. I'll call LoadDatabaseLinks and LoadExchangeSettings(s, "NFO") before tx.commit(). Reading them after the commit would fit better with the steps that come after, but then a failed read would leave MACHINEIP and the LOGIN row committed. Reading them first means a failure rolls back and raises. The result carries links, exchange and a batch_clock flag, which is the firm flag and-ed with ExchLocalIp equal to the workstation ip.

The tick logic goes into a pure function so it can be tested without Qt. It splits the time text on ':' into hour, minute and second, keeps only the first two characters of the seconds so a " PM" suffix is dropped, and compares the joined text with the batch time stripped of ':'. An unset "0" never matches, and "9:05:00" against "09:05:00" does not match either, because the comparison is plain text. The UI side needs to start Timer1, fill the splash fields, and stop the timer once the tick is due. Tests should pin that the clock is true only for the batch firm on the matching ip, that an empty PARAMETERS table throws db::Error with nothing signed on, and the tick cases above.